Every place that takes the storage lock repeats the same steps: take the guard, check whether the lock is poisoned, and build the error from a message string that the file declares for itself. The copies have already drifted: the study code says "Failed to acquire a storage guard" while the trial and sampler code say "Failed to acquire storage guard". I want one shared way to take the storage lock, exclusive or shared, with the message wording kept in a single place. Each call site must keep the error kind it reports today, so callers see no change in behaviour.

Today each operation in this file that touches storage, from create_study and load_study through take_queued_trial, ask, joint_values, tell and its write_state helper, enqueue_trial and add_trial, calls storage->write() or storage_->write(). It then tests the guard and on failure returns poisoned_lock_error(ErrorKind::kUnexpected, kStorageGuard), where kStorageGuard is a constant local to this file. The query code does the same with ErrorKind::kStorageError and its own copy of the text. The trial code and the CMA-ES sampler binding also keep copies, worded without "a", and they use read() as well as write(). So the wording is duplicated across files, it has already diverged, and each new call site invites another copy.

I will add a small header, core/storage_lock.h, with lock_storage for the write side and lock_storage_shared for the read side. Each takes the lock, the error kind to report if the lock is poisoned, and the message text, and returns a Result that holds either the guard or the error. The wording moves there as kStudyStorageGuardText and kStorageGuardText. I keep two texts so that each call site keeps the message it reports today. Unifying the wording is a separate choice, and any test that matches on message text would notice it. A call site then becomes: take the lock, return locked.error() if that failed, and bind auto& storage = *locked so that the code after it reads as before. I considered having the helper pick the error kind itself. But the study code reports kUnexpected and the queries report kStorageError, and the trial code mixes both, so the kind has to stay a parameter. In the query file I will name the kind once, as kPoisonedLockKind, so its comment stays beside the one value it explains.

A few sites need care. In take_queued_trial the lambda sets storage_unusable = true before it returns the lock error, and the caller relies on that flag to keep the queued id for a later ask. That assignment must stay inside the failure branch. In enqueue_trial's cleanup path, the code that marks the unqueued trial as failed builds a Status from a ternary. It becomes locked ? (*locked)->set_trial_state_values(...) : Status(locked.error()), and the rest of that path, which returns the original queue error and adds to it if the cleanup also fails, stays as it is. Binding a reference to the guard inside the Result means the lock is held until the Result goes out of scope. Every block already ends where the old guard's scope ended, so the lock's lifetime does not change. The queue guard keeps its own local kQueueGuard constant, since it is not a storage lock.

The other files change in the same way. The query helper read_trials and user_attrs / user_attr switch to the helper with kStorageError. In the trial code, recorded_value's read-side fast path switches to lock_storage_shared. The sampler binding's tell_finished takes the shared lock for its scan and the exclusive lock for discard_trials. Each file drops its local string constant and includes the new header.

I should still grep for any other storage->write() or read() followed by poisoned_lock_error that I have not converted, and check that poisoned_lock_error is still reachable from the new header.

Tests should poison the storage lock and check that each entry point still returns the same error kind as before, kUnexpected for the study operations and kStorageError for the queries. They should also check that the message texts are unchanged. For take_queued_trial, a test should show that a poisoned lock leaves the queued id in place. For enqueue_trial, a test should show that the queue failure is still reported when the fail-marking step cannot take the lock either.